The Touchstone readers each keep their own copy of the file format's words: the parameter letters (S, Y, Z, H, G), the frequency units with their scale factors, the data formats (RI, MA, DB), the reference-resistance keyword, and the test for forbidden control characters. These copies are spelled out inline in the standard reader and again in the quick reader, so they can drift apart, and a fix to one silently misses the others. I want every reader to draw these words from one place, with no change in what any file reads as or which files are rejected.

Today the standard reader recognises the option-line words by chains of case-insensitive comparisons: four sameText calls for Hz, kHz, MHz and GHz, then a nested conditional to store the canonical spelling, and two more ternary chains after the loop to turn that spelling into unitScale_ (1, 1e3, 1e6, 1e9) and unitDigits_ (0, 3, 6, 9). Parameters are tested against "SYZHG" after upper-casing, while portsFromName tests the extension's first letter against "sSyYzZhHgG". The quick reader has its own FormatToken and UnitToken tables, and the line scanners each spell out the control-character test. It is the same vocabulary written four or five ways.

I will move it into a shared vocabulary header: a FrequencyUnit record carrying name, hertz and digits, found by unitNamed; a PairFormat record found by formatNamed and listed in kPairFormats; isParameter; kResistance; upperCase; and isControl. The option loop then stores u->name and f->fmt directly, and the scale and digits come from a single unitNamed lookup. I keep the quick reader's substring search rather than tokenising its line, because its rules rely on order: every format found applies in turn so RI beats MA, and the first unit found wins so MHZ, KHZ and GHZ are tried before HZ. It keeps only the search order as plain lists and takes names and factors from the shared tables.

The edge cases sit in the helpers. isParameter must accept both cases, since the extension check took lower case directly. unitNamed and formatNamed must match case-insensitively, as sameText did. isControl must stay exactly "below 0x20 except tab, or 0x7F". After the loop I dereference unitNamed(info.unit) with no null check, so I still need to confirm that info.unit always holds one of the four canonical names, including the default when the option line names no unit.

Tests should pin every unit in mixed case to its scale and digit count, upper- and lower-case extensions such as .s2p and .Y3P, each format keyword and R, the duplicate-word errors, the quick reader's precedence of RI over MA and MHz over Hz, and tab accepted while other control bytes and DEL are rejected.